Two files in the GDExtension glue each keep a private helper that does the same job. Each one runs object.method(args) through the engine's variant_call and reports whether it returned without a call error. One is call_native, used here for get_script, get_name, get_path and a script's get_path. The other is call_object, used in the tree relay for get_tree and connect. These copies can drift apart. Any fix to how call errors are read would have to be made twice. I want a single shared way to make a dynamic call, used by both places, with no change in behaviour.

In this file, call_native takes no arguments. It builds a GDExtensionCallError set to GDEXTENSION_CALL_OK, calls api.variant_call with a null argument list and a count of 0, and returns true only if the error code is still OK. The caller always owns and destroys `result`, whether the call worked or not. The tree relay file has call_object, which is the same code except that it takes an argument array and a count. So the no-argument helper is just a special case of the other one.

I am moving the general form into the shared gde layer, next to Variant, as call_dynamic. It takes an object, a method name, an argument pointer, a count and a result. Keeping the argument list is what lets connect, which passes a signal name and a callable, use it as well. A second, no-argument overload would only bring back the duplication I am removing. So the callers here pass nullptr and 0 directly. In script_of, name_node and report_callback_trouble, the calls change to call_dynamic with nullptr and 0. The variant_destroy calls that follow stay where they are, because the engine builds the result either way. While I am there I put the one-line stringify ifs into braces over three lines. The declaration has to be reachable from both files, probably through the shared header; that still needs a check.

Behaviour should not change. A test should confirm a few things. A node's name or path is still formatted as before. A script's path still appears in callback reports. Objects without a script still give an id of 0 and a nil script. A failed get_script call still counts as having no script.